The serial CAN (slcan) front of the emulator hears the car only as answers to what the client sends. The ECUs' periodic broadcast frames, which a vehicle file can now declare, never reach an slcan client, not even one listening on an open channel. The one-shot bus faults also have no effect here: an error frame on the tester's next frame, a lost consecutive frame, or ECUs keeping silent at a request, whether they come from the vehicle file, a set, or the operator's keys. Clients that sniff the bus or test their error handling need both.

Today the slcan front only writes frames to the client when a command it sends draws answers through emu_CanBusSend. Opening the channel via emu_SlcanOpenAs sets the channel mode and clears the flags, and nothing more. emu_SlcanServeInput reads the line, runs the commands and flushes. Nothing on the slcan side drives frames that the car sends unprompted, and emu_SlcanFrame passes every transmitted frame straight to the bus. A bus that refuses it gets the warning, passive and bus-error flags all together.

For broadcasts I want the vehicle's broadcast schedule, with emu_BroadcastsStart and emu_BroadcastNext taking a millisecond "now". That time should come from the same bus clock the slcan front already uses, divided down to ms, so the tests' fake clock drives it. On each serve pass I drain every due broadcast and hand each one to emu_SlcanFrameFromBus. That way the acceptance filter and timestamps shape it like any other received frame, and listen-only channels get it too because I only check that the channel isn't Closed. A broadcast should only be heard when the car is actually on the bus at the adapter's bit rate and the ignition is on, which is what the new emu_CanBusCarAt gives me. The schedule starts when the channel opens, so an adapter opened late doesn't receive a flood of stale frames. The host loop also needs to know how long it may sleep, so emu_SlcanWaitMs returns the broadcast wait. It returns -1 when nothing will come, and clamps to INT32_MAX because the wait is 64-bit.

For the cues, the lost-frame and silent-request faults belong to the ECU side of the bus code, where the frames are produced. The error frame, though, hits the tester's own transmission, so emu_SlcanFrame is the natural place for it. It still echoes "z"/"Z" as a sent frame, sets only the bus-error flag, and skips emu_CanBusSend, so no ECU gets the frame. I set only that flag, not warning or passive, because a single error frame isn't a controller in trouble. The "F" status should read back 80 once and then 00 after the next good frame, assuming reading F clears the flags. The host side arms these cues through emu_CarArmCanCue when serialCanServed is set.

emu_SlcanInit should clear any leftover cues through emu_CarClearCanCues so one test or session can't leak into the next.

Tests should pin down several things. A lost frame drops the multi-frame answer and takes effect exactly once. An error frame means no answer, F80 after it, then normal behaviour. A silent request works for both functional and physical requests. Broadcasts arrive at their periods on an open or listen-only channel, and not when the channel is closed or at a wrong bit rate.